Edits made outside the command table, such as typed transforms in the tool forms, centre moves, select-mode and display-flag toggles, and state toggles, only mark the document and ask for a redraw. Panels and lists never learn what actually changed, unlike after a command. These edits should report their changes through the same path as commands, so every view stays consistent.

Right now RecordTyped calls EditRecorded and then RequestRedraw after a successful typed transform. ApplyCentre and ToggleDisplayFlag only call RequestRedraw. SetSelectMode tells nobody at all. A command, by contrast, builds a ChangeReport and announces it through typed signals. These paths therefore bypass everything the panels listen to: they get a redraw and at most a history nudge, and nothing about which objects or aspects changed. The document header is dropping RequestRedraw, EditRecorded, ModelPicked and the hint-based UpdateAllViews in favour of Changed(before, recorded) and Replaced. So each caller here has to move over.

The pattern is to take a SceneLedger snapshot of the scene before mutating and hand it to doc.Changed along with whether a history step was added. Changed compares the scene against the snapshot and announces the resulting report, much as Announce does for commands. The alternative would be for each caller to assemble its own report, but the ledger diff spares every caller from knowing which aspects it touched. Of the callers here, only RecordTyped passes true, and only when the edit applied. Centre, select mode and display flags pass false, so they stay unrecorded and leave the modified flag alone. For SetSelectMode this is new behaviour: it now announces at all. Tests should check that a typed transform emits changed with a recorded history move and the step name, and that a display-flag toggle reports its change without marking the document modified.